Saving a setting can fail today without anyone learning of it. When the settings file cannot be written (a full disk, for example), the write is dropped quietly, and callers go on as though the value had been stored. Callers should be told whether a write was stored, so they stop announcing values that were never saved.

Right now LocalStorage::set returns void. The implementation already throws the answer away: the key-value store's set and remove return false when the file cannot be written, and an encoding failure only logs a warning before returning. A caller such as the settings repository or a field that broadcasts its value has no means to tell a stored write from a lost one.

My plan is to change set to return bool across the interface and LocalStorageImpl. Each branch returns the store's own result, and a record that fails to encode returns false. I document that false means the key still holds its old value, which depends on the store keeping its old contents when a write fails. That needs a look on the store side, along with how callers such as saveAppSettings and the field setters pass the result on. Removing a key goes through the same rule: it is a write, so it can fail too.

A test should make the file impossible to replace, for example by putting a directory where the file was. It should then check that set, remove and saving a codable record all return false. Readers should still see the earlier value, and nothing should be announced to subscribers.